Base64 handling lives inside the MIME encoding code, yet Gmail raw fetching, the IMAP client and the test servers all need plain Base64 and Base64URL. Give the project one shared Base64 utility that these callers use, so they stop reaching into MailEncoding for it.

GmailProvider::rawMessage fetches a message with format "raw", pulls the "raw" string out of the JSON, and decodes it with MailEncoding::decodeBase64URL. If the field is missing or the decode yields nothing, it throws MailError::protocolError("Message has no raw content"). The Gmail provider has no other reason to depend on the MIME encoding header, and other callers such as IMAP's AUTH=PLAIN login and the fake Gmail server also need Base64. So I'm moving them all onto base64::decodeURL, base64::encodeURL and base64::encode from util/Base64.hpp, which is a general utility and not a MIME piece.

In this file the swap is small. The include changes, and base64::decodeURL takes the place of the old call. It must keep returning an optional, so the nullopt path still raises the same error. Gmail sends unpadded Base64URL. The fake server used to strip '=' from the end by hand, so the new encoder probably leaves padding off, and the decoder must accept input without it. A test should round-trip a raw message through the fake server, including one whose length is not a multiple of three. It should also check that a missing "raw" field still fails.